A settings file saved as UTF-16, with either byte order mark, can contain half of a surrogate pair with no partner. Today that unit passes straight into the loaded text. Files are always written back as UTF-8, which has no form for a lone surrogate, so the value that is read differs from what the rewritten file holds. A value should read the same before and after the file is rewritten, and a lone surrogate should come through as the replacement character U+FFFD.

Right now `decodeText` builds a QString straight from the code units in both UTF-16 branches. The little-endian case wraps the bytes after the BOM, and the big-endian case assembles each unit by hand. Neither checks that a high surrogate is followed by a low one, so unpaired units end up in the string. When the file is written back in UTF-8, a lone surrogate has no encoding, so the saved value no longer matches the one that was read. The fix is to normalise at read time. I'll make one pass over the decoded text that skips well-formed high+low pairs and replaces any other surrogate with `QChar::ReplacementCharacter`. One helper, applied to both UTF-16 branches, keeps them consistent. I'm not touching the UTF-8 path or `decodeGb18030`, which produce their text by other routes. Whether they can ever yield lone surrogates probably needs a separate look.

The edge cases to watch are a high surrogate as the very last unit, a low surrogate at the start, a low surrogate followed by a high one, and two high surrogates in a row. A high surrogate counts as paired only when the next unit is a low one. When it pairs, the index steps past both units.

Tests should cover both byte orders. They need to show that a valid pair survives unchanged, that each of those lone-surrogate positions becomes U+FFFD, and that re-encoding the result to UTF-8 and decoding it again gives the same string.